Tests that simulate a failing disk currently switch on process-wide write faults, which every test has to remember to reset in cleanup. A fault left switched on leaks into other tests. The aim is for a test to fail writes on a disk it owns, so that nothing global is left behind.

Right now the holdings test calls faults::failWritesAfter(10) before writeWholeFile, and its cleanup slot resets the counter with failWritesAfter(-1). Production code reads that global through faults::writeAll. The text file writer is moving to a FileSystem that gets passed in, with FileSystem::platform() as the default. So in this test I create a FaultyFileSystem, call failWritesAfter(10) on it, and pass it to writeWholeFile as the third argument. Once nothing global is touched, the cleanup slot has no job left, so I delete it, along with the WriteFaults include. I am replacing the global with an injected object, not keeping it alive beside the new one, because an injected object cannot outlive the test that made it.

The assertions do not change. The write fails, the result names the path, and the folder holds only the earlier export or nothing at all. The UI test cannot pass a file system into its save, so its "disk fills up" case becomes a path inside a folder that does not exist. I still need to check that writeWholeFile accepts a FileSystem argument.